There is currently no way to ask how many model units (ImodelModule objects) are alive at any moment. The only counter is the last serial handed out, and it only ever grows. Tests and diagnostics need a live count to detect leaked units and confirm teardown. They should be able to read this count through a free function alongside imodelLastUnitSerial.

Today each unit takes a serial from NextSerial, which increments the static atomic behind LastSerial. imodelLastUnitSerial exposes that value. It is monotonic, so it says how many units were ever registered but not how many still exist. I add a second function-local static atomic counter, LiveUnits. It uses the same lazily constructed pattern as LastSerial, so it is usable during static initialization and teardown. I increment it at the end of RegisterWithEvents, right after IeventModuleRegistry::Register. I decrement it at the end of the destructor, after the process manager detach.

There is an asymmetry: the destructor decrements unconditionally. It is balanced only if every constructed unit goes through RegisterWithEvents. I need to check that every constructor path reaches it exactly once. Otherwise the count drifts or underflows, because a size_t wraps on underflow. The atomic keeps concurrent creation and destruction consistent. A test should create a few units, check that the count rises by that many, destroy them, and check that it returns to the baseline.